The kill/restore check opens the world with a reader, which can compact the database, and then reads the world's files while that reader is still open. A compaction can run while the check reads the files. Reads in the check should only happen once compaction can no longer touch the files.

In the per-round check lambda, a TBKLevelDB reader opens the world so that this process compacts the database the children only append to. It then calls levelData() and player(). The reader is still alive when levelNameOn(world) reads level.dat and when the later checks run. If the reader compacts in the background, it can rewrite or delete files while they are being read. That gives racy, flaky results that have nothing to do with the kill behaviour under test.

The simplest fix is to put the reader in its own block so its destructor closes the database before any file is read. I expect closing to wait for or stop compaction, but I still need to check the TBKLevelDB destructor to be sure. Dropping the reader entirely would lose the compaction pass this check is meant to exercise. A test would run many rounds and check that the name match against states[0] and states[1] stays stable.